The test platform harness does not register the test-mode scenes, so tests built on it cannot reach the operator test mode the cabinet build offers. It also does not compile once the sound interface gains a query for whether a non-looped sound is still playing. Both need fixing.

TestPlatform builds its SceneRegistry with RegisterScreens only. The test-mode screens are registered separately, through RegisterTestMode, and the main entry point, the GameSystem fixtures and the scene-table check all call it next to RegisterScreens. If TestPlatform does not do the same, a scene-table lookup for a test-mode scene probably fails in its runs, and its registry no longer matches the real game's. I call RegisterTestMode in the constructor right after RegisterScreens, so the order matches the other callers.

The other half comes from SoundBox. It now has a pure virtual IsPlaying, meant to be true while a sound plays, looped or not. That is likely for a sound-check page that has to know when a one-shot has finished. TestPlatform's wrapping sound box forwards every call to inner_, so I add IsPlaying as one more forwarding call, like IsLooping, instead of returning a constant. That way tests see the real device state. A test should show that the test-mode scenes resolve through this platform.